The level screen's clock panel should show how much of the level's time has been used, in twelfths, by picking one of the numbered panel pictures from 0 to 12. Nothing shared and testable picks that picture today. It must stay within the range of pictures when time is up or overruns, and pixel levels start from the empty panel.

I am adding a function, ClockPanelPicture, next to FormatMinutes in the level code. It takes a tLevel and returns "MPanel_" plus the used twelfths plus ".png". It computes 12 minus TimeLeft/LevelTime times 12, rounds with RoundHalfEven, and clamps to 0..12. That keeps a picture choice from ever running past the end of the art. Edge cases decide the fallback. When TimeLeft or LevelTime is not positive, the time counts as used up and the panel is full (12). A pixel level, though, shows the empty panel (0). I check that with level.IsPixelLevel(), which probably reads Scene.LevelState. The header comment should state that fallback.

The test runs a table of cases with SCOPED_TRACE so a failure names the picture. A full clock gives 0, half gives 6, and 1000 of 120000 left rounds to 12 rather than 11. Zero time left gives 12, and zero level time gives 12. TimeLeft greater than LevelTime gives a negative value that must clamp to 0. A last case sets lsPixel with no time left and expects MPanel_0.png.